Two things that interrupt a game are not covered end to end with two players and a watcher. When the game is scored and one player marks the other's stone dead, that stone should come off all three boards and count as a prisoner. All three clients should end showing the same result. When a game is suspended, both players should keep the same saved game, clocks included. Today nothing checks that the three clients agree after a scoring with dead stones, or that the two suspended saves match byte for byte. A drift here gives players different results or different resumed games.

The watch driver tests already cover who is on the move after an answer and that a refused scoring request leaves the clocks the same everywhere. They do not follow a scoring through marking and agreement, and they do not look at what a suspension leaves on disk. The channel-level tests cover clicked dead stones for one client, but not whether the players and the watcher converge. That cross-client agreement is what I want to pin.

For the scoring test, Alice plays (4, 4) and Bobby plays (16, 16). Alice presses "계가 요청" and Bobby's "answer yes" is queued before the press. Alice clicks "board 16 16" to mark Bobby's stone dead and presses "지정 마침", and Bobby agrees. Then Bobby presses "지정 마침" with nothing marked, and Alice agrees. I advance all clients generously between steps so the packets settle. The result text comes from the last entry in Alice's "dialogs". I expect it to contain "흑(361):백(0)", because with White's only stone removed and counted, Black has the 360 empty points plus one prisoner. Then, on all three clients, I check three things: the game is no longer playing, (16, 16) is empty, and the last notice is identical to Alice's. If a client shows no dialog, the helper returns an empty string. The comparison then fails instead of crashing.

For the suspension test, the two moves are followed by eight seconds of thinking, so the clocks hold non-trivial values. Then Alice presses "중단 요청" and Bobby accepts. I locate the save under each client's home by searching recursively for "alicebobby.tmp". That name presumably comes from the two user ids. This keeps the test independent of the exact folder the settings choose. I read the whole file, require Alice's to be non-empty, and require Bobby's to equal it exactly. A byte comparison catches clock drift, ordering differences and encoding differences, which a parsed comparison could hide. If the file is missing, the helper returns empty bytes, and the non-empty check catches that.

Beyond the test, the code needs the includes for QDirIterator, QFile and QJsonArray. The test also depends on the driver exposing "dialogs" in state and Home() on the process. Those probably exist already, but they need a look. The watcher has no save file, so the suspension test only compares the two players.